The test helper that launches the FastCGI responder process accepts only a worker count, an environment and a stdin-socket choice. Tests cannot start the responder with other command-line options. Tests should be able to pass extra responder arguments. The worker count each test asks for should also stay fixed during the run.

Right now ResponderProcess builds the argument vector as the program path, "--workers" and the count, then spawns the responder with that environment, optionally handing over a listening socket on stdin. Nothing else can reach the command line, so a test that wants to exercise a responder option has no way in. Also, if the responder can grow its pool beyond the initial worker count, tests that assume exactly N workers become unpredictable. I'm pinning "--max-workers" to the same value so the pool stays at the requested size unless a test overrides it.

I'll add a trailing options vector and append it after the built-in arguments, so a test can still pass its own settings. Whether a repeated flag overrides the earlier one depends on the responder's argument parsing, which I still need to check. The header declaration and existing call sites need a look; giving the parameter an empty default probably keeps them compiling. A test should pass an option and observe its effect.